Display instructions need a shared way to turn an argument that names a picture file into a loaded bitmap. The style definition instruction ('SD') is still routed to the placeholder for unimplemented screen objects. It needs picture arguments, and path aliases should resolve as they do elsewhere in the interpreter.

TVekFctDisplayV3 already gives its subclasses evaluators such as EvalTextStyle and MultiByteToCString. Nothing in it yields a picture, and each picture-taking instruction would otherwise open files itself. I am adding EvalPicture(i) beside them. An absent or empty argument returns no picture, because "no picture" is a valid choice and not an error. Otherwise I read the argument as wide text and resolve it through the running interpreter's path aliases with GetFullPath(name, false). If TVekInterpreter::GetRunning() returns null, I fall back to the raw name. A file that fails to load throws TXCeptInterpreterBadParam(i), matching how EvalTextStyle refuses bad arguments.

Only files are handled here. Resource-library pictures and inline printer texts probably come from the picture sources, and I will note that in the header comment. The header also needs to include CVekBitmap.h. With this in place, CreateDisplayFunction can route 'SD' to TVekFctDisplayStyleDefinition. Tests should cover an empty argument giving null, an aliased path loading, and a missing file raising the bad-parameter exception with the right index.